When plain text is read in as point text, lines holding ill-formed UTF-8 reach the document as U+FFFD, a character the text never held. Lines holding a zero byte get cut short by the plug-ins. Such text should be refused with a message naming the bad character and its byte offset, not quietly altered.

At present readPlainText joins the lines with '\r' and hands the result to utf8ToUtf16, which turns any ill-formed sequence into U+FFFD. U+FFFD has no platform form, so the text would be refused later on its way to the plug-ins, but only after the frame has been made. That message would name a replacement character, not what the file actually held. A zero byte gets through the conversion unchanged, but the plug-ins take text as C strings and would end it there.

I check the joined text before newPointText, so nothing is created when the text is bad. For that I want a helper in the encoding code that gives the offset of the first ill-formed sequence and names it, with an encoded surrogate named as the character it stands for. I keep that separate from the NUL check, since U+0000 is well-formed UTF-8. The existing refuse gives both messages the same form. Tests should cover a stray byte, an overlong form, a truncated sequence, an encoded surrogate and an embedded NUL, and check the byte offsets in the joined text, where the '\r' separators count.